Report headers can print only the current company's full name. The payslip needs to print the company's short name instead, and some lists need no company line at all. Screens that need the year, code names or rates from the current company's value sets each rebuild the per-company table name and load it themselves. There should be one shared way to read those.

Today AktualisCegNev locates the current company in TableCegek by CG_KOD and returns CG_NEV. The shared list header puts that name into QRLabel6 unconditionally. The short name (CG_RNEV) and the tax number (CG_ADOSZAM) live in the same row. Rather than copying the Locate logic for each field, I'll generalise it into a field-by-name getter and make AktualisCegNev a thin wrapper over it, so existing callers don't change. TListQRForm then gets a CegMezo choice, defaulting to "CG_NEV". An empty CegMezo blanks and disables the label instead of looking up an empty field name.

THozottAdatokForm builds "Ertekkeszlet" plus the company code by hand and digs out row "0"/"04". I'd rather load through the table name DM1->TableErtekkeszlet already carries, and add EvSzoveg to EvParameterek for the year. Because that load dereferences DM1 directly, it needs a look for when DM1 is absent. Tests should pin the default header text, the CG_RNEV variant, and the empty-field case.